A dialog that blocks the program sometimes fails to appear on an X11 desktop, and the program then hangs waiting on it. This happens when the same window was shown and hidden just before being opened modally. The window manager is still mapping the first showing, so it withdraws the window the program is waiting on. The window is short and only opens now and then on a loaded machine, so the current test, which shows, hides and reopens in the same instant, rarely catches it. The test should reliably cover this case. It should also confirm that the export window is shown exactly once per export.

Today the test opens the export window `kRounds` times through its button, then does the same for a plain `QDialog`. In each round that dialog calls `show()` and `hide()` and queues `qtplat::ExecModal` with a zero-delay single shot. `TimesSeen` takes an `open` callback with no arguments and always runs `kRounds` rounds. It counts how often the dialog becomes viewable on the X server before it is closed. A dialog that never maps is closed after the wait so the run can go on.

The failure I am after depends on timing. If the modal showing arrives while the window manager is still handling the map from the earlier show, the window manager withdraws the window and the modal loop waits forever. Whether a round hits this depends on how far apart the hide and the modal showing are. With the zero-delay single shot they always land at about the same spacing. Twelve rounds at one spacing can easily miss the window manager's stretch entirely, so a passing run proves little.

Making the rounds parameterised is the cleanest option. `TimesSeen` takes a round count and hands the round index to `open`. The dialog case then sleeps `round * kSpacingStepUs` microseconds between the hide and queuing the modal showing. With `kSpacings` of 32 and a step of 250 microseconds, that covers every spacing from zero to just under eight milliseconds. The window manager's stretch should fall inside that range. I considered a random delay, but it would make failures unrepeatable. Simply raising `kRounds` keeps the same spacing, so it does not help. A fixed sweep is deterministic and hits every spacing once. `QThread::usleep` blocks the GUI thread, which is the point here: it holds the modal showing back without letting the event loop run between the two calls.

For the export window, I want to make sure the fix does not cause the same trouble there. It must be shown once per export and never mapped and withdrawn beforehand. A small event filter counting `QEvent::Show` on `frmFileExport` does that. The test can then require exactly `kRounds` shows alongside `kRounds` sightings. An extra hidden showing inside the export path would fail this even if the window still turned up.

The fix itself lives elsewhere. Probably, showing a window should wait until its first real exposure comes in before going on, so that a following modal showing cannot race the window manager's map. The new exposure watch and `ShowPainted` in the platform code point that way. Whether `ExecModal` and the export path actually go through it still needs a look. The helper header also takes over `WindowManagerClose` and the atom lookup and gains a loop-based wait. These support this test and the busy-run tests.

The test should pin down two things. First, the dialog is seen in all `kSpacings` rounds, with every spacing between the hide and the modal showing covered. Second, the export window is both seen and shown exactly `kRounds` times. The top-of-file comment should explain why the spacings exist, so nobody later collapses them back into one instant.